The name-validation tests check each validator twice: once for the true/false answer and once, on a separate line, for the failure code it writes out. That doubles every check and never confirms that the two agree, so a validator that returns true but reports a failure code, or the reverse, can slip through. The tests also check the event-name and user-property length limits in several places. I want each failure-code check to be a single assertion that also catches a mismatch between the answer and the code, with each length limit pinned in one place, and no loss of coverage for messages or codes.

Right now most checks in the names tests take two lines: an EXPECT_FALSE or EXPECT_TRUE on a validator such as V::isValidPublicEventName with &failure, then an EXPECT_EQ on failure. The shared `failure` starts at 99 once per test, so after the first call the second assertion only sees whatever the last call left there. Nothing checks that a false answer always comes with a non-valid code, or that a true answer comes with kTLMValidatorValid. Both halves describe one fact, and the tests should check them as one.

I plan a small helper in the shared validation test header, failureOf. It takes a validator as a plain function pointer of type bool(*)(const OptionalObject&, unsigned*) plus the value. It starts its own failure at 99, calls the check, expects that the answer equals failure == kTLMValidatorValid (streaming the code if they disagree), and returns the code. Each call site then becomes a single EXPECT_EQ on the returned code. The code alone settles pass or fail, because the helper has already tied it to the answer. A fresh 99 on every call also means a validator that forgets to write the code fails the test instead of passing on a stale value. The header needs engine/TLMDataTypeValidator.h for the constants. Building the same helper into each assertion as a macro would also work, but a plain function reads more clearly, and the values-tests file can call it the same way.

Call sites pass string literals, std::string, std::nullopt, Object::integer(...) and stringValue(...). All of these have to convert implicitly to OptionalObject, which the existing direct calls already depend on. The function pointer parameter only works if each validator is a single, non-overloaded static function with exactly that signature. If any validator has an overload, taking its address becomes ambiguous, so I need to confirm this for each one I pass, including isValidForwardedEventOrigin and isValidScreenParameterValue. Calls that only care about a pass, or where the code was never checked, stay direct with &failure, so the per-test `failure` locals remain where they are still used. Messages are still checked through onePrinted and printedWithCode, and I keep the call order so each message still follows the call that produces it.

The length checks overlap. EventNameOf40CharactersPassesAnd41FailsWithItsMessage and LengthsCountLettersOutsideTheBasicPlaneOnce repeat what EveryNameLimitAtItsBoundary is meant to cover in characters. I'll shrink the first test to TooLongEventNameIsReportedWithTheLimit, which keeps only the 41-character message check, and drop the second. Before I do, I need to confirm that the boundary test really covers the Deseret letters (40 of them passing, 41 failing for event names, 24 and 25 for user properties) and internal event names. If it doesn't, that coverage goes there rather than being lost.

Alongside this, the fixture stops setting up its own platform and logger sink and instead builds on a shared MonitorReportsTest. The value tests move to that base too, so printed(), clearPrinted() and printedWithCode probably come from there now. The values-tests file switches to the same helper style.

The tests should pin down that every failure path keeps its exact code: NilOrEmpty, WrongType, TooLong, ForbiddenCharacter, Reserved and NotForwarded. They should also check that forwarded-origin misses print nothing, that malformed UTF-8 counts as a wrong type, and that each message text stays the same. The helper adds one new guarantee, that the answer and the code agree on every call it wraps.